Tests and tools that just need to read a sample block or check whether a sample is refused have to go through the terminal-oriented driver: out-parameters, an eof flag, a terminal stream, and a suppress flag. Refusal text is found by scraping that terminal output for the last blank-line-separated paragraph. We want a plain way to read samples and to calculate one sample, with the refusal reported as a value instead of screen text. The absurd-analysis test should check refusals through it, not through text scraping.

Right now read_one builds a sample_file, calls input with a sample_record, an eof int and an ostringstream, and asserts eof is zero. refusal_of is clumsier still. It runs solve_reference_state with a work_state, a suppress flag and a terminal stream. If suppress was set, it cuts the terminal text at the last "\n\n " and returns that tail, or the whole text when no such break exists. So the test depends on how the driver lays out screen text, not on whether the calculation actually refused. The refusal message lives only in terminal output.

The library now has a sample_reader whose next() returns a read_result with what, sample, fault, line and dropped. It also has calculate(sample, options), which returns a sample_result carrying an optional refusal, and refusal_text renders that refusal. I switch read_one to next() and assert that what is kind::sample. refusal_of becomes calculate plus refusal_text, or "" when nothing is refused. I could keep calling solve_reference_state, which now returns the refusal directly, but that is an internal step. The test is about what a user of the calculation sees, so calculate is the right level. The reference_state, sample.h and fields.h includes drop out, and calculate.h comes in. tref_type is now an enum, so the at_150 case sets reference_temperature::arbitrary where it used to set 1.

The expected strings in the absurd cases should match refusal_text output. They need a look, because the old scraping included the leading blank lines. Measured-temperature cases still use default run_options. The test should still pin down that every absurd analysis is refused with its exact message and never produces non-finite numbers.